AviSprite and BmpSprite each carry their own copy of the editor and file-format handling for a placed picture: the animation name, position, colour key, mouse dragging in edit mode, the edit marker, placing a new sprite, and reading and writing the saved lines. The two copies can drift apart. Both should keep behaving as they do now, from one shared implementation of that behaviour.

At present BmpSprite implements editUpdate (Ctrl toggles colorKey, a left click drops the selected sprite, and while selected it follows the mouse; otherwise a click within 10 pixels selects it), drawEditFrame, placeNew with "_default", and readLine/writeLines for strAnimName, bColorKey and Pos. It skips an empty animation name so that a file named "" is never opened. AviSprite declares the same overrides plus its own animName, x, y, colorKey and setPos, so its .cpp probably duplicates this. I am moving all of it into a PlacedSprite base class. The only differences between the two sprites become two protected hooks: loadNamed, which calls openAvi or loadAnim, and firstAnimation, which returns "globe" or "_default".

The base needs owner->selectedSprite. Sprite currently points to ActiveScreen, and I don't want the shared code to depend on the whole screen. So I am adding a small SpriteOwner interface that exposes findProc, entersHeld and selectedSprite, and ActiveScreen implements it. AviSprite's old .cpp code for these members also has to go. Tests should round-trip the saved lines for both kinds and check that an empty strAnimName loads nothing. They should also check that placeNew loads the right first animation for each kind.